Rendering an SVG can still crash or hang when the drawing's transform is nearly singular or has huge entries whose products cancel. The current bounds check passes, but the drawing maps the clip back through the inverse transform and gets coordinates the rasteriser cannot hold. Such SVGs should simply not be drawn, and fuzzing inputs should not break rendering.

Today jsvg_render maps the drawable's bounds through the user-to-screen transform, checks that the result is finite and within plus or minus 2^22 pixels, and otherwise returns before drawing. That test only looks at the float result of the transformation. Huge matrix entries whose products cancel can give a small box exactly even though the float rounding of the mapping is far out of range. It also ignores a second path: the drawable's components map the clip back into their own space through the inverse transform. A nearly singular t makes that inverse huge, and the clip then overflows the rasteriser's 24.8 fixed-point coordinates.

I will replace the inline test with the shared helper jgraphics_transformed_fits_rasteriser, which bounds the box term by term. I will then compute the determinant in double and return if it is zero or not finite. Only after that will I call t.inverted() and test the clip bounds against the inverse with the same helper. The helper's tests already cover cancelling entries, NaN scales and translations past the limit. A render test with a near-singular transform should probably be added as well, checking that it returns without drawing.